Making and copying packets costs more than it should. Each new packet needs three heap allocations: the shared body, its byte buffer, and a per-body critical section. Every copy, assignment and destruction makes an out-of-line call that takes and releases that critical section just to change a count. Packets are created and passed around constantly, so this shows up on hot paths. I want creating, copying and dropping a packet to be much cheaper, with the same behaviour: copies share bytes, counts are exact under threads, and resize, clone and use_count work as before.

Today `PduBody` carries a `CriticalSection*` that `new_body` gets from `critical_section_create`. `new_body` also allocates the record with `new` and the bytes with `new uint8_t[length ? length : 1]()`. `add_ref` and `release` live in the source file and bracket a single increment or decrement with `critical_section_enter` and `critical_section_leave`. `destroy` takes the lock to free the bytes, then tears the lock down, and `let_go` deletes the record afterwards. The copy constructor, assignment, destructor and `let_go` are all out of line. So each packet costs three allocations, and each copy costs a call plus a full critical-section round trip.

I'll give the body its own one-word lock, held only around a count change. `enter` does one exchange and falls into a slow `wait` only when the lock is contended. `wait` spins on a relaxed load, tries again with an exchange, and starts yielding after 64 spins. I'm keeping `refcount` a plain `int32_t` under a lock rather than making it atomic, so the field keeps its type and `use_count` can still read it under the lock. When glibc's `__libc_single_threaded` is set, nobody else can hold the lock, so the count changes directly. That only holds because the flag never goes back to true once a second thread exists. With the lock this small, `add_ref`, `release`, `let_go`, the copy operations and the destructor can all be inline in the header.

To cut allocations, `PduBody::create` places the first buffer right after the record in one `operator new` block. It zeroes the buffer with memset only when the length is nonzero, and starts the count at 1. From then on, `data` may point at the inline bytes or at a separate buffer. `owns_separate_buffer` tells the two apart. `resize` must free the old buffer only when it is separate, since its new buffer is still a `new[]` of `n ? n : 1` bytes. `destroy` frees a separate buffer, runs the destructor and calls `operator delete`. It no longer takes the lock, because the count is already zero. `let_go` no longer deletes the record. A zero-length packet now has `data` at the end of the record instead of a one-byte buffer. Nothing should dereference that, but callers that assume a real allocation still need a look.

Tests should pin down that `use_count` follows copies, assignments and self-assignment. They should cover growing, shrinking and resizing a packet and then dropping it, so that both kinds of buffer are freed correctly. They need a zero-length packet and `clone` of a resized one. Finally, several threads should copy and drop shared packets together, after a second thread exists, and check that the count returns to exactly one.